Saving a large XML file, such as the program settings, means building the whole document as a tree in memory on the user-interface thread and only then writing it out. The interface stalls while this happens, and the file cannot be written elsewhere while the settings and lists keep changing. I want these files written off the user-interface thread, streamed to disk as text without holding the whole document. The bytes must be exactly what is written today, and the file must still be replaced atomically. Any failure message must be handed back to the caller rather than shown from the worker.

Today each element writer takes a `pugi::xml_node` and appends a child to it. Most go through a small helper that adds a text node only when the value is non-empty. `SaveXMLFile` takes a finished `pugi::xml_document`, writes it to the destination, replaces the file atomically and, unless quiet, shows the user what went wrong. That ties every save to a complete tree in memory and to the user-interface thread, because failures are reported by showing a message. For settings, callers like `WriteRow` and `WriteRules` build that tree directly, so writing can't start until everything is assembled, and it can't move to another thread while the live settings are the source.

I'll add an output abstraction with open, close and value operations. One backend appends to a pugi node and another streams text to a file. Each writer then exists once against that abstraction. The pugi overloads stay and simply wrap the node in the node-backed output and forward to it. I prefer this to keeping two parallel sets of writers because it puts the output forms in one place: booleans as "True"/"False", doubles through `FormatXMLNumber`, optional dates omitted when absent, and an empty string list writing no container at all. The tree path and the streamed path then can't drift apart. The node-backed value must keep the old rule that an empty value gives an empty element with no text child. I'll swap `std::to_string` for `std::to_chars` into a stack buffer and reuse a `thread_local` string for the encoded text. That avoids allocations, and the buffer stays per thread when writers run on a worker.

For saving, a streamed variant takes a callback that writes into the output instead of a document. It shows nothing, so it can run on any thread, and it reports through an optional message string. That string gets what `SaveXMLFile` would have shown, and stays empty for a nil destination. A second variant takes a temporary file the caller already made with `NewTempFile` and removes it on failure. A worker thread should not read per-user locations itself, so the temp file is created on the user-interface thread when the write is submitted. On the settings side, `WriteRow` and `WriteRules` need to move to the output abstraction, and the state to write needs to be copied on the user-interface thread first.

Tests should pin down that the tree path and the streamed path produce identical bytes for every writer. That includes empty texts, encoded and plain strings, negative integers, colors, absent dates and empty lists. They should also check that a failed streamed save deletes the temporary file and fills the message, and that a nil destination returns false with an empty message.